In the amount fields, a clerk who types a comma where the decimal point belongs, such as "12,3", has the commas stripped and the entry read as 123. Saving it writes a different amount with no warning. Entries like "1,2,3" go through the same way. With the current input filter, a second point is dropped while typing, so "1.2.3" turns into a different number too. The wanted behaviour is that a comma is accepted only as a thousands separator ("1,234.50"). Any other text must be refused by the command before anything is written, with "金额格式不正确！" shown and the wrong field brought forward and focused.

At present AmountEdit::parse removes every comma and the ￥ sign, trims the text and calls toDouble with no check. Empty text and a lone "-" give 0, but so does any other text toDouble cannot read. Anything toDouble can read is taken without question, so "12,3" becomes 123 and "1,2,3" becomes 123. The validator is "-?[0-9,]*\.?[0-9]*". It lets commas in anywhere before the point, yet it rejects a second point or a comma after the point, so those keystrokes are lost. A clerk who types "1.2.3" ends up with text that reads as 1.23. The field and the command both treat a typo as a valid amount, and the dialog stores it.

I don't want the validator to block bad commas, because a swallowed key just produces a different number that nobody sees. So the validator should let digits, commas and points through in any order: "-?[0-9,.]*". The text then stays exactly as typed, and the check moves to the point where the amount is read. I'll add a static number() that returns std::optional<double>. It trims the text, strips a leading ￥ (the read-only totals show format's prefix), and treats empty text as 0. After that it allows an optional minus, then optionally either plain digits or a group led by 1 to 3 digits (first digit non-zero) followed by one or more ",ddd" groups, then an optional point with any number of digits. At least one digit must appear, which keeps "-" and "." out, and toDouble still has to succeed. parse becomes number() with a fallback of 0, so callers that don't check keep working. isAcceptable() reports whether the field's text is an amount.

A refusal only makes sense if a command issues it. The natural place is EntryDialog::checkInputText, which already rejects text no database can store before any statement runs. It will take a title that defaults to "物流管理系统" and first call a new AmountEdit::checkAll. checkAll finds the first AmountEdit under the root that is not read-only, not hidden, and not acceptable. It shows formatMessage() under the given title, walks up the parents to make each enclosing QTabWidget page current, and focuses the field. Read-only and hidden fields are skipped because the program fills them, and failing on one would block the clerk with no way to fix it. I check isHidden() and not isVisible(). With isVisible(), a field on a tab page that is not showing would be skipped, and that is exactly the case I want to catch and bring forward.

Edge cases to cover: "1,234,56" (last group too short), "1,2345" (group too long), ",123" and "0,123" (bad lead), "1,234," (trailing comma), "1.234,5" (comma after the point), "5." and ".5" (both fine), and negative grouped amounts. I also need to make sure the grouped, prefixed text that format() produces reads back as the same value, or every read-only total would fail.

The settle dialogs' edit4 handling should be looked at. The other test expects the 司机付款 single-ticket confirmation to refuse "12,3" with focus on edit4 and nothing written, so that command has to go through checkInputText before it writes.

In the editor tests, I'll type each string into a fresh field and check three things. The text is kept exactly as typed. isAcceptable and value agree with the table. number() agrees with isAcceptable. A round trip through a grouped field with the ￥ prefix should return the original value, and "1e5", "12 3" and "abc" must be rejected. An EntryDialog with a tab widget, a read-only field and a hidden field should show exactly one message under the given title, switch to the second tab, and focus that tab's field. Once that field is corrected, the check passes and no further message appears.